Once a call's popup or notification is gone, the only way back to it is to restore the main window and look for the line. Users want the tray to help. Its menu should list today's last few callers, newest first, and its tool tip should name the newest. Choosing one there, or "Wijzigen" on a call notification, should open that number's directory entry for editing. Clicking the notification itself should bring up the window on that call's line.

Right now the Application interface can raise a desktop notification through NotifyCall, but nothing comes back from it. The tray menu is fixed: "Toon Ringlook", copies of the popup entries, and "Afsluiten". The HourMinute helper in the dispatcher is local and formats a time only for messages. So I need two things. The interface has to carry the list out to the tray. It also has to carry the user's choice back to the form, even though the choice is made outside the main window.

For the way back I'm adding two std::function members, OnShowCall and OnEditCall, which take a number. TFormRinglook assigns them in its constructor to ShowCall and EditNumber. This is better than giving the backends a reference to the form, because the Qt and Win32 backends stay ignorant of it. For the way out I'm adding a pure virtual ShowRecentCallers that takes a small RecentCaller struct: a name, a number and an h:nn time, newest first. Every backend and the memory test double must implement it. In Qt the callers go ahead of "Toon Ringlook" with a separator after them, and the old entries are removed each time the list is set again. The list itself is kept elsewhere: at most five entries, each number once, and it clears on a new day. The h:nn formatting moves into a shared place so it is consistent. Tests should pin down the order, the dedup, the limit and the day boundary. They should also check the tray entries and what a click does. An OnEditCall that arrives while the edit dialog is already open must not open a second one.